The test checking that the info list describes whichever symbol the label shows has an awkward final check. It copies `_info_asked` into C++ `std::u16string`s and searches them by hand. The checks should be simpler and should not depend on pybind casting or `<algorithm>`, while still asserting the same things.

Right now the end of TheInfoListDescribesWhateverSymbolTheLabelShows pulls `_info_asked` out as a py::list through EvaluateObject. It casts each item to std::u16string and uses std::find to confirm that an empty caption was asked about. Then it checks that the last entry is u"坏". That makes the test depend on pybind's string casting and a UTF-16 literal in the source, and it needs `<algorithm>` only for this one search. The same facts can be asked in Python through Host().Evaluate, comparing the result to "True". One check is "u'' in _info_asked". The other is "_info_asked[-1] == u'\\u574f'", which spells the character as an escape so the source carries no non-ASCII text.

I'll drop the `<algorithm>` include, provided nothing else in the file still uses it. That needs a quick look. The assertions stay the same. New asks about the empty caption, and the last caption asked about is 坏. The existing checks on errors and on the console text about the broken dictionary stay as they are.